Copies can still land on the system disk when the destination disk is unmounted partway through a run. A write that comes without the destination the run pinned falls back to creating folders by their path. That path then names an empty folder on the system disk, so files get written, verified and recorded there as though they were on the archive. Folder syncs before history records also go by path. Every copy and every sync should go only through the pinned destination. A copy or sync that has none should fail rather than touch whatever the path now points to.

Right now `writePartial` and `copyMatchingChecksum` take the `DestinationRoot` as an optional last argument that defaults to null. Inside, `openFinalFolder` uses `root->openFolder(folder, true)` only when a root is given. Without one it calls `makeFolders`, which stats and mkdirs each missing parent by path, then opens the final folder by path. The header also exposes `makeFolders` and a path-based `syncFolder` that opens the folder by name and fsyncs it. Any caller that leaves out the root, or passes a null one, works purely from path strings.

That is the cause of the problem. Once the archive disk is unmounted, its mount point is just an empty directory on the system disk. `makeFolders` will gladly build the year/month folders there. The copy is then written, read back, verified and committed, and the record claims a durable file that is not on the archive at all. The path sync has the same flaw: it can fsync a folder on the wrong disk and report success.

I could keep the null-root fallback and add a mount check in front of it, but that check races with the unmount and duplicates what pinning already guarantees. The cleaner route is to make the root mandatory. I'll drop the default arguments from both `writePartial` and `copyMatchingChecksum` so callers have to think about it. In `openFinalFolder`, a null root will throw `SystemError(ENODEV, "Couldn't create the folder", folder)` instead of falling back. I'll also delete `makeFolders` and the path `syncFolder` outright so nothing can drift back to them. Only `syncOpenFolder` stays, since it works on an fd that was reached through the root. The comment on `commitPartial` should point to `DestinationRoot::syncFolder`. The comment on `copyMatchingChecksum` should say that it is made inside `root`, like `writePartial`.

The history side needs the same treatment. `HistoryBatches` takes a `FolderSync` keyed by path. I'll add a static `syncWithin(root, sync)` that builds that closure from the pinned root. It calls `root->syncFolder` by default, or an injected `PinnedSync` when one is given, which keeps tests able to fake failures. With a null root the closure throws ENODEV, so no record in that folder is claimed durable. I still need to go through the engine and every other caller of the removed functions, and any call site that relied on the defaults, and switch them to the pinned root. The compiler will flag the ones passing too few arguments, but a caller that explicitly passes nullptr will only fail at runtime, so I have to look for those too.

For tests, the existing VerifiedCopy fixture pins its temporary folder through `DestinationRoot::open(dir.path())` and passes it everywhere, so the current behaviour stays covered. New tests should check two things. First, `writePartial` and `copyMatchingChecksum` with a null root throw a SystemError carrying ENODEV, and they create no folder and no partial file at the target path. Second, `syncWithin(nullptr)` throws ENODEV for any folder, and a batch synced through it comes back with its records turned to failed rather than written as durable.